Online recordings miss the server's world changes. Text messages, the erosion amount and erosion messages sent by the race server never reach the demo file. Playback of an online race therefore cannot show or repeat them. Recordings should capture these changes alongside the rider states, so a replay matches what happened in the race.

Today the recorder only writes rider states, through record_demo_states, which emits a chunk every 16th tic or when forced. There is no way for the networking side to push an arbitrary chunk into the open recording. The header documents the types the caller uses: 2 for text, 3 for the erosion amount and 5 for an erosion message. Each chunk needs the same 9-byte head the state chunks probably use. That head is the length XORed with demo_record_prev_length, then current_tic, then one type byte, followed by the payload. Keeping the same framing and updating demo_record_prev_length keeps the length chain intact for the reader.

Edge cases: the function returns 0 when no recording is open, when the payload is null, or when the length is negative. A zero-length payload is still allowed and writes only the head. I flush after each chunk so a crash keeps the messages. The client's message handlers still need to call this. A test should record a chunk between state chunks and check that playback decodes the lengths and the tic correctly.